The code across the project does not match the formatter's output. Trailing comments are aligned to odd columns, and line wrapping is inconsistent. Examples are the comment column in the port driver struct and over-wrapped function signatures. Running the formatter should leave the tree unchanged, so that real diffs stay readable.

In the port driver struct, the comments after abi_version, open, start and stop are padded far out to a shared column of their own, which does not line up with the longer enable_io_range entry. The formatter won't keep that. It groups consecutive lines and aligns their trailing comments to the shortest common column it can manage, and it leaves the too-long enable_io_range line out of that group. So the first four comments should sit just after the longest of those four declarations. The enable_io_range, read_port_byte and write_port_byte lines stay as they are.

This is purely whitespace, and the struct layout and ABI are untouched. I won't hand-edit this file alone. The same formatting pass touches other files: signatures get joined up to the column limit, aggregate initializers get split one value per line, and includes get re-sorted. A reasonable check is that the build still succeeds and that a second formatter run produces no changes.